An aggrmap program that supplies a results library should let get_attribute_value read attribute values through that library. It should build a combined result data set for the map, return the stored value for each attribute, and return a missing value for an attribute with no data. This needs to work without errors, so that results from earlier runs can be queried again.

The existing AggrmapProgram tests check reading values directly and the case where values cannot be read. None of them checks the path where resultslib names a library holding earlier results. That path should assemble a combined data set, which the log announces with the NOTE "The combined result data set _combined_m_ is built for the aggregation map m." Reads should then go through that data set. I want to confirm this end to end, including that the ccvars(region) and ccvalues filter picks the right rows. "EAST" should give 23 for LongerName1 and 10 for P/L, and "WEST" should give a missing value for scenario_a. Whether the runtime already does all this, or other files also need work, still needs a look.

The test runs three aggrmap statements in one program against the same d.mapr and library d. It then checks a zero status, checks that the NOTE appears in the log, and compares the ordered AGGR_ATTRIBUTE lines gathered by returned(). The names are chosen to cover edge cases: a mixed-case longer name, a name containing a slash (P/L), and a filter value that probably has no stored value, so it should print "." rather than an error.